The folder classifier gets some nested mailbox layouts wrong. A folder of exported mailboxes, whose mailboxes hold an "mbox" file, should stay an export even when a library-style mailbox (older or V2 form) sits inside one of them. Today that nested mailbox can decide the answer instead. Separately, a mailbox that is only a container, holding neither shape itself, should take its kind from the mailboxes inside it rather than being treated as unrecognised.

The classification cases pair a setup lambda with a target path and an expected kind. From the existing cases, 0 is what an "mbox"-bearing export yields, 1 goes with a "Messages" folder, 2 with a UUID-named folder holding "Data", and 4 is what "Empty.mbox" holding only an unrelated folder gets. My guess is that the classifier looks for library markers fairly deep under the target. That would let a "Messages" or UUID/"Data" folder nested in "Projects.mbox/Old.mbox" win over the "mbox" files that plainly make "Exports" an export. It would also explain why "Archive.mbox", which has no marker of its own but holds "2019.mbox", is not resolved from its children. I still need to read the actual search order to confirm this.

The fix I want is about precedence. A mailbox that contains an "mbox" file with messages counts as an export mailbox, and anything nested inside it is a child and does not get a say. Only when a mailbox matches neither shape does the classifier descend into its child mailboxes and take their kind. I'd rather do this than simply stop recursing, because stopping would break the container case, where the answer has to come from "2019.mbox".

The tests should pin down four cases: an export with a nested older mailbox returns 0, an export with a nested V2 mailbox returns 0, a container holding a V2 mailbox returns 2, and a container holding an older mailbox returns 1. The existing empty-mailbox case must still give 4, so descent must not turn an unrelated folder into a match.